The main window doesn't keep its designed shape on screen. At first showing its height is off because the menu bar's real height isn't counted. Where a group box's title is taller than designed, the progress bar sits on the frame's border. Maximizing should leave the window at its one width, at the screen's top left and exactly as tall as the screen, title bar included. Today the window manager can put it back where it was, and its frame runs past the bottom of the screen. All controls should sit inside their frames and the window.

Right now buildControls sizes the window at construction. It adds menuBar()->sizeHint().height() to the designed 8085 twips less the 705 of non-client area. At that point the menu bar probably has no captions yet and nothing is laid out, so the hint is not the height the bar ends up with, and the opening list height comes out wrong. I'll drop that resize and do it in a showEvent override instead, only the first time, guarded by m_shownBefore. There I call layout()->activate() first so menuBar()->height() is real, and then resize to kWindowWidth by kOpeningHeight minus kNonClientHeight plus the bar. Showing again later must not reset a size the user chose, which is why the flag is there. I'll add the constant next to the other designed measures rather than leaving 8085 inline.

Form_Resize moves frameProgress below the list box but never repositions the progress bar inside it. Its designed top of 240 twips assumes the designed title height. With a taller title font the bar lands on the border. I'll place it at the larger of 240 twips and the frame's contentsRect().top(), so it keeps the designed spot where that fits and otherwise drops just below the title.

The maximize handling has two faults. It queues showNormal, move and resize in one go, but a window manager restores the pre-maximize geometry when the window leaves the maximized state. That restore can arrive after my move and undo it. Also, resize(width(), screen.height()) sets the client height, so the title bar and borders push the frame past the available area. I'll split it. On entering maximized, I set m_leavingMaximized and queue showNormal. When a later state change comes in that is neither maximized nor minimized while the flag is set, I clear it and queue fillTheScreenHeight. That function moves to availableGeometry().topLeft(), which for a top-level window places the frame, and resizes to the available height less frameGeometry().height() minus height(). The minimized check keeps a maximized-then-minimized window from being repositioned while it is iconified. A null screen() just returns.

The header needs the showEvent override, the private fillTheScreenHeight, and the two flags. The .cpp needs QLayout for layout().

A test should show the window away from the corner and check lstDataItems opens at 154 pixels high and the width is 352. After showMaximized, it should wait for the frame's top left to equal the available top left and the frame's height to equal the available height. It should also check the window is no longer maximized and that the list grew by the window's growth within a pixel. In both cases cmdExit must lie inside the window, and every direct child of a visible group box must lie inside its contentsRect, which catches the progress bar on the border.